The blank-texture size for a screen size is worked out in two places. The setup window keeps its own per-resolution value, and the command-line path has a cmdline helper. These two can drift apart. I want one shared rule that both paths and the test use, so a given resolution always gets the same blank-texture size.

Today `cmdline::BlankTextureSizeFor` returns 1024 for 1280x1024 and 512 for any other size. The no-setup path in the player uses it. The setup window's `resolutions` table carries its own fourth column (512, 512, 512, 1024), which `SelectionChanged` and `BeginDialog` copy into `settings::BlankTextureSize`. The two agree now, but only because nothing ties them together. The rule is about screen size, not about parsing options, so the cmdline module is the wrong home for it. I'll move it into the settings namespace next to `BlankTextureSize`, drop the column from the table, and have both callers compute the value from width and height.

The rule itself stays the same, so no behaviour changes. This test file only needs the settings header included and its existing check pointed at `settings::BlankTextureSizeFor`. That check already pins 1280x1024 to 1024 and the transposed 1024x1280 to 512, so the 1280x1024 case is still covered. Any other callers of the cmdline name probably still need a look.